When the analytic auto-insurance report is previewed while another station writes proposals, the totals at the foot can disagree with the rows listed. The totals should be read at the same moment as the rows the report pages through, so they always add up.

Today visualizar computes ResumoSegurosAutoAnalitico(f) once, up front, on the program's connection. Then it hands that resumo to DocumentoSegurosAuto together with LinhasSegurosAutoEmLotes(f). The rows are read in batches at their own moment as pages need them. So the count and total come from an earlier, separate read. Any insert, update or delete by another station in between makes the footer disagree with the rows. The fix is to open the batched listing first and take the summary through the new overload that queries at that listing's instantaneo, using the same query text.

The spreadsheet path has no batched listing. It still needs the plain summary, so I move that call inside the geraPlanilha lambda. That way it only runs when a sheet is actually made. I leave the sheet's own separate reads alone. The shared batched-report test should pin this down. It inserts more rows than one batch holds, has another station update, insert and delete mid-read, and checks that the document matches one built from rows and totals taken at a single moment.